For archive versions 5 and 6 opened from memory in place, the file data is unscrambled in the caller's image, but the header block stays scrambled. Someone reading the caller's buffer while the archive is open therefore sees a mix of plain and scrambled regions. Opening should leave the header block plain as well, though not the fixed header. Closing should restore the whole image byte for byte.

Today, for versions where ArchiveUsesRegionPhases is true, both OpenArchiveFromMemory and CloseArchive call XorFilesBelow on the root directory. That toggles only each file's bytes. The header block, which starts at header.NameTableOffset and runs for header.HeadSize bytes at phase 0, is never touched in the image. Older versions XOR the whole image from phase 0, so this gap is specific to the region-phase path. I want one helper that XORs the header block and then calls XorFilesBelow, and I will use it at both open and close so the two stay symmetric. Because XOR is its own inverse and each byte's phase is fixed, the same call undoes itself. Order does not matter even if the header block and a file region overlap. The older full-image branch stays as it is.

The test should build a version 5 and a version 6 image and open it in place. It should then check every offset. Bytes below layout.headerSize must be unchanged. Every other byte must equal the original XOR the key at ArchivePhaseAt modulo 12. The test should also confirm that GetArchiveMemoryImage returns the caller's buffer, and that after CloseArchive the image matches the original exactly.